Reading registry.xml has no size limit today. An oversized or sparse registry file gets read whole into memory. Registry reads should stop at a fixed bound. A file past that bound should be refused with a clear error naming the limit, not read as a registry or treated as missing.

Today readRegistryText calls RunTime::file_io::readFile with kNoSizeLimit and kRegularOnly. ENOENT, ENOTDIR and ELOOP mean there is no registry, and every other failure is thrown, because taking it for "no registry" would let the next writer rebuild from "keys" alone. With no bound, a huge or sparse registry.xml is read in full. I'll switch to readBoundedFile with kMaxRegistrySize, so all the repository readers share one bounded reader, and give EFBIG its own FilesystemError using fileTooLargeText(kMaxRegistrySize). That keeps the message stating the bound instead of a generic "Cannot open file". EFBIG must not join the nullopt group: a too-large registry is still a registry.

Edge cases are a sparse file refused by its size before anything is read, and a file that grows while it is read. The shared reader's tests probably cover both. Writers also need a check so they never produce a registry past the bound. A test here should show that an oversized registry.xml throws with EFBIG, with the bound in the message and the path given.